The benchmark scene generators have two copies of the same soft-light drawing loop: one in demoScene and one in syntheticFrame. They differ only in how brightness falls off from the centre. Future tweaks could easily reach one copy and miss the other. I want a single shared routine for both, with each scene keeping its current falloff and producing the same pixels as it does today.

In demoScene, the light lambda clamps a bounding box around (cx, cy) to the image. For each pixel it computes t = 1 − distance/radius, skips pixels where t ≤ 0, and adds colour × level × min(1, 2.5t). syntheticFrame runs the same box and loop but uses t·t as the weight, with level already folded into r, g, b. Apart from that one weight expression, the two bodies are identical. The fix is to pull the loop into a template helper in bench::detail that takes the falloff as a callable. A lambda parameter lets the compiler inline the weight per call site, so there is no virtual or std::function overhead in a hot per-pixel loop. A runtime enum of falloff modes would also work, but it would grow with every new scene.

The helper has to read bounds from img.width and img.height, not from local width and height. For demoScene that means img must be sized width×height, which it probably is, but this needs checking. demoScene's lambda then captures level into the falloff and passes c.r, c.g and c.b unchanged. A test should compare both generators' output pixel for pixel against the previous output for a fixed seed and size, including lights that touch the image edges.